This test file carries its own helper that exports every frame of a source unchanged and returns the frame numbers written. Other video tests need that same behaviour. It should be defined once in the shared test helpers and used from there, so the copies don't drift apart.

The file defines ExportUnchanged in its anonymous namespace. It starts an export from the source to an IVF path and returns an empty list if StartExport fails. Otherwise it reads frames until ReadFrame stops returning 0, records each frame's number with testmedia::ReadFrameNumber, expects WriteFrame to succeed, and calls Finish. The behaviour mirrors the hidden test button, and other test programs probably want it too. A per-file copy would invite divergence.

I'll move the function unchanged, as an inline function, into the shared videotest header that already holds ReadNumbers. This file then pulls it in with a using-declaration, just as it does for ReadNumbers. Because the helper keeps its EXPECT_EQ, a failed write still fails the calling test. The header needs gtest, cv::Mat and the testmedia helpers available, and I should check that. Any callers here keep their signature, so existing expectations on the returned numbers pin the behaviour down.